Several draw routines, including the billboard and flare code, ask the GL driver for the current modelview and projection matrices with glGet calls each time they run. A read-back like that can stall the pipeline. It also makes the result depend on whatever the context happens to hold. We want the GL state module to keep its own record of the projection and the other state it sets, so drawing code can read matrices from that record. The record has to stay correct through overlay and eye-frustum push/pop brackets, and it has to start from known values at initialisation.

Right now the state module sets the projection directly. loadSceneProjection calls glLoadIdentity and glFrustum, pushOverlay calls glPushMatrix and glOrtho on the projection stack, and loadEyeFrustum only loads a frustum, leaving each caller to switch matrix mode and push and pop around it. No copy of the result is kept anywhere. So when Flare needs to project a point, it reads both matrices back from GL, and Billboard reads the modelview to find the camera's right and up axes. Capabilities, blend function, depth mask, colour and texture matrix are also set through raw GL calls, so nothing on our side knows their values.

The fix is to record the projection whenever this module sets it. I route every projection load through one of two helpers. Each issues glFrustum or glOrtho and also stores the matching matrix, built with frustumMatrix or orthoMatrix, in glState.projection. Push and pop keep a small stack of saved projections alongside GL's own stack, so the record is back in step after each bracket. For the camera side, callers use glState.cameraView, which is probably maintained elsewhere and still needs a look to confirm it holds the pure view matrix at the points where Billboard and Flare read it.

I considered wrapping glPushMatrix and glPopMatrix globally for every matrix mode. I prefer to track only the projection brackets this module owns. Apart from the scene projection, overlays and eye frustums are the only places the projection changes, and modelview pushes stay raw. Because loadEyeFrustum is only half a bracket, it is easy to push without popping, so I turn it into a push function paired with a pop function that also restores the matrix mode. Billboard, Sphere and Flare all have to move to the pair. In Flare the old code pushed the projection whether or not it was an environment flare, so its pop path must match the new conditional push. I still need to check that.

There are some edge cases. A pop with nothing saved should not crash, so the pop leaves the record untouched when the vector is empty. That guard only protects the record; GL's own stack still underflows on an unbalanced pop. initGlState can run again on a new context, so it clears the saved stack and explicitly sets depth writes, texture env mode, texture identity and a white colour. From then on the record describes what it claims, whatever the context held before. The record is stored as float while GL receives doubles, which may give tiny differences in Flare's gluProject. That should be harmless at these magnitudes.

The state changes go through enableCap, disableCap, blendFunc, depthWrites and colour4f, so they probably also feed the same record. Any caller elsewhere that still uses raw glEnable or glBlendFunc on these states would let the record drift from the context, and those callers need a sweep. Code that changes the texture matrix directly must call textureMatrixChanged, as Sphere and Billboard do.

A test should check several things. After initGlState, glState.projection should equal the scene frustum. pushOverlay followed by popOverlay should restore it exactly, and so should the eye-frustum push and pop, including when the two are nested. In a debug build, the record should match what glGet returns after each of these. A test should also cover a stray pop on an empty saved stack, which must leave the record unchanged.